When a second start of Tallix Time gives up on a copy that is still starting and never shows its window, the warning it shows cannot be tested. The text is built inline inside Main(), and the path ends the process right after. Nothing checks that the message names the stuck process and says how long the wait was, or captures how the box looks. That check is wanted so the wording does not drift unnoticed.

Right now the RunningCopy::Stuck branch of Main() builds the message itself. It says Tallix Time is already running, appends " (process N)" only when holder is greater than zero, and says the copy has not shown its window for a minute. Then it passes that text to MsgBox with vbExclamation and App.Title, resets gMutex and calls End(1). Because the text is built inline and End follows at once, a test has no way to reach it. I'll move the MsgBox call, unchanged in wording and flags, into a free function declared in core/mMain.h that takes the pid. Main() will call that function from the same branch. Extracting only the message, and not the whole Stuck branch, leaves the mutex reset and the exit code exactly where they are.

The test sits in the start-watch tests. A single-shot timer fires while the modal box is open, finds it through QApplication::activeModalWidget(), reads its text, saves a grab under the build directory's screenshots folder, and accepts it. Then the test asserts the text contains "(process 4242)" and "a minute". The test binary probably needs a QApplication and the TALLIX_BUILD_DIR define, which still needs a look. The pid-zero case, where the parenthesis is omitted, stays covered by the existing conditional but is not tested here.